The context has an option for how images are saved globally, but nothing records which image format (reader and extension) bitmaps that save in the global format should be written in. A user or writer code that wants "save all images as X" has nowhere to put it. It should be possible to read and set the context's global image save format, with a "bmp" default. The context should keep its own copy, so a caller's record can go away afterward.

Today CKContext holds m_GlobalImagesSaveOptions and m_GlobalSoundsSaveOptions as plain ints, but no format record. Bitmaps that defer to the global setting have nothing to consult for the extension or reader GUID to encode with. The natural carrier is a CKBitmapProperties, the same record readers hand out. So the context should own one, created in the constructor with m_Ext set to "bmp" and nothing else. The getter can then promise it is never null.

Setting the format copies the caller's record into the owned one rather than storing the pointer, because callers often pass a reader's default-properties record, which lives and dies with the reader. A shallow copy would drag along m_Data and the image and colour-map pointers from the format. The context does not own those, and they could dangle or be freed twice. So after copying I clear m_Data, m_Format.Image and m_Format.ColorMap; the record describes a format, not pixels. A null argument is ignored, so the record stays valid.

In the destructor I release it with CKDeleteBitmapProperties and null the pointer. This happens after the stream writer goes and before objects are released, so any later lookup sees null rather than freed memory. That call probably needs a look to be sure it pairs with a plain new of CKBitmapProperties. The header needs a forward declaration and the owned member. Tests should check the "bmp" default, that set copies the extension and GUID but leaves no pixel pointers, that null leaves the record as it was, and that the record lives on after the source is gone.